Clicking the maker's web link opens whatever address the build put in, as long as it starts with http:// or https:// and has a host character after it. Spaces, quotes or control characters still get through to the shell. Only plain, well-formed web addresses should ever be opened.

Right now the kNotifyWebLink case in OnNotify checks kMakerUrl with IsWebAddress and then calls ShellExecuteA with "open" and SW_SHOWMAXIMIZED. It ignores whether a browser actually opened. IsWebAddress only asks for the scheme, in any case, followed by at least one character that is not a slash. Everything after that is passed on untouched. The check is being narrowed to IsOpenableWebAddress. It requires something after the scheme and allows only letters, digits and -._~:/?#[]@!$&'()*+,;=%. Rather than write the stricter call into the dialog, I move the check and the shell call into one helper, OpenMakerPage(dialog). That way the dialog no longer includes maker_url.h or web_address.h, and the rule for which addresses get opened lives next to the address itself.

The helper probably keeps the maximized window and still ignores the result, but I need to confirm that where it is defined. Any other callers of IsWebAddress need the new name. Tests for IsOpenableWebAddress should accept mixed-case schemes and percent-escapes. They should reject a bare "http://", other schemes, file paths, and addresses with spaces, quotes or control characters.